The loopback test server closes every connection after one request, so no test can check that the networking layer reuses connections the way it would against a real server. I want to be able to start the test server in a mode that keeps connections open and serves many requests on each. Tests should then be able to see how many distinct connections the requests came in on, and wait until several requests are held at a gate at once. The default behaviour, and server shutdown in either mode, must stay quick and clean.

Today the LoopbackServer constructor calls set_keep_alive_max_count(1) unconditionally. Every connection therefore carries exactly one request and then closes. The comment explains why: nothing lingers in keep-alive when the server stops, so the destructor's stop() and join() return promptly. The side effect is that a test cannot tell whether the client reused a connection, because the server never lets it. A recorded Request also says nothing about which connection it arrived on.

I'll add a Connections choice, OnePerRequest or KeepAlive, as a third constructor argument defaulting to OnePerRequest. There will also be a convenience constructor that takes only the connection mode, and the default argument means existing callers don't change. In KeepAlive mode I raise the keep-alive max count to 1000 and the timeout to 60. I also give httplib a larger task queue, a ThreadPool of 64. The reason is that each idle kept-alive connection holds a worker thread while it waits for its next request. With the default pool, a test that opens several parallel connections and parks them at a Gate could run out of workers and deadlock. 64 is generous for tests. The OnePerRequest branch keeps exactly the old setting.

To identify connections, the handler copies in.remote_port into a new Request::remotePort field. Two requests from the same client socket share a remote port. connectionCount() gathers the remotePort values of requests() into a std::set and returns its size. This leans on the client's ephemeral ports not being recycled within one test. That is probably fine in practice, but it is an inference, not a guarantee. For parallel tests, Gate gets waitForArrivals(count), and waitForArrival becomes waitForArrivals(1). The predicate changes from m_arrived > 0 to m_arrived >= count, which means the same thing for a count of 1, and it keeps the same WaitLimit.

Shutdown is the tricky part. After m_server->stop(), kept-alive connections may still sit in a worker waiting on the read timeout, up to 60 seconds, so join() would hang. shutDownConnection already walks /proc/self/fd to shut down one connection by local and remote port. I'll let a remotePort of -1 mean "every connection on this local port" and call it after stop() in KeepAlive mode only. That makes the blocked reads fail at once and lets the pool drain. The socket descriptors stay with httplib, which closes them as usual. I prefer this over shortening the timeout, which would make tests that pause between requests flaky. The existing single-connection caller passes a real port, so the port comparison behaves as before for it.

Edge cases: gates are still released before stop(), so parked handlers finish first. A connection the client has already closed simply isn't found among the fds. Connections accepted after stop() shouldn't exist, because the listener is closed by then.

Tests should pin down a few things. With KeepAlive, several sequential requests from one session give a connectionCount() of 1. Parallel requests held at a gate, waited for with waitForArrivals(n), show up as n connections. The default mode still gives one connection per request. The destructor must return promptly while the client still holds idle connections open.